When the TCP connection to a hub opens, the status bar and the hub bar report "connected" at once, even if the other end never sends a word. A hub that hangs, or some other service listening on that port, looks exactly like a healthy hub. The user gets a confident "Connected" status while nothing works. Until the hub has actually sent something on the current link, the status bar should say that we are connected and waiting for the hub to describe itself. The hub bar should show the link as still connecting. Offline hubs keep their present wording.

Right now HubLinkState branches first on hub.IsConnected(), and LinkStatusText branches on it right after its offline return. A connected hub therefore gets "Connected to %1", or "Connected to MODEL at %2" once a model name exists in DeviceInfo, and the bar gets hlsConnected. IsConnected only reflects the socket. Nothing separates a peer that accepted the connection from a hub that has spoken. I need a per-link fact on TVideoHub that means "a status block arrived on this link". I'll call it HeardOnLink(), backed by a field. It is cleared in LinkStarted and LinkEnded, and set in ProcessResponse on the path that parses a real block, not on the link-down mark. I tie it to "anything received" and not to the model name appearing. The device block from a previous link may still be in DeviceInfo, which would make the model check lie.

In LinkStatusText, a connected but unheard hub returns "Connected to %1; waiting for the hub to describe itself…" before the model lookup runs. The offline branch already returns earlier, so offline hubs can't reach this. HubLinkState has no such early return, and I'm not sure IsConnected is false for offline hubs. So the connected case there keeps hlsConnected when IsOffline() or HeardOnLink() holds, and otherwise reports hlsConnecting. That reuses an existing state and its word and shape, so the hub bar needs no new vocabulary. The header comment on the enum should say that a silent link still counts as connecting.

The status text is cached through TLinkStatusKey. If I don't add a heard member and fill it in LinkStatusKey, the key won't change when the first block lands, and the "waiting" text will stick. The header's description of LinkStatusText should list the new sentence too. Callers that compare keys with an equality operator probably need that operator extended. I still have to check how TLinkStatusKey is compared.

Tests should cover four cases. A loopback peer that accepts and stays silent shows the waiting text and "connecting" in the hub bar. Once the prelude arrives the display switches to "Connected to MODEL at …" and "connected". A reconnect goes back to waiting until the new link speaks. An offline hub is unaffected. While in this area I'll also rewrap a few long returns to fit the line width.